Events from a sidecar child that nobody keeps waiting on can only be drained inside the sidecar module's own internals. Other code that lets go of a child early cannot empty its event channel. That leaves the child's reader and waiter threads blocked and the child never reaped. This draining should be available to the rest of the project.

Right now the sidecar implementation has a coroutine, vaciar, in an anonymous namespace. It loops on async_receive over the CanalEventos and returns on a receive error or on a Terminado event. descartar kills the child, ignoring a failed kill because dropping the handle closes its stdin, and then launches vaciar with runtime::lanzar. Since vaciar is file-local, any other place that stops following a child before it terminates has nothing to call. It would have to copy the loop or leave the channel full, and the reader and waiter threads would never finish.

I'm moving the coroutine out of the anonymous namespace unchanged and renaming it vaciar_eventos. I'm declaring it in this header next to comando_sidecar. That means including runtime.h for runtime::Tarea and <memory> for shared_ptr. descartar stays internal and now calls vaciar_eventos. A test should check that the task ends both on Terminado and when the channel is closed.